Choosing move/copy from the catalog list dialog acts on the file currently open on screen, not on the catalog entry the user selected. That can move or copy the wrong file. Move/copy should act on the selected entry's resolved path.

Today `MoveCopy` resolves the selected entry into `full` and sends `CMD_MOVE_COPY` with the raw `full.c_str()` pointer as the LParam. `MoveCopyCommand` only uses the LParam as a path when it matches the path registered in `gGivenPath`. Otherwise it falls back to `&CurrentFileName`. Nothing registers `full`, so the handler never takes the given path and moves or copies the open file instead. I'll pass the path through `MoveCopyPathParam(full)`. That function registers the string and, with the companion change, returns its `c_str()`, so the LParam is still a plain C string for any other reader. The command then checks it against `gGivenPath->c_str()`, with a null guard.

`full` is a local, but the send is synchronous, so it outlives the handler. The handler takes the string by reference, so `full` may be updated during the move. Later code reads the list text, which probably doesn't matter. A test should select an entry other than the open file, trigger move/copy, and confirm the selected file is the one acted on. It should also confirm that an unregistered LParam still falls back to `CurrentFileName`.